Buffer and PDU_Service report failures only through their bool return values. A caller can drop that value and nothing stops it. Today several call sites do exactly that. Examples are a Read or ReadU8 on the link, a Flush, a ReadDynamic of an association PDU, and a SendHeld before an abort. A cut-off or failed transfer then goes unnoticed, and the code carries on with zeroed or partial data. I want the compiler to flag every ignored failure result of these reading, sending and moving calls. Each caller should then handle the failure or say on purpose that it is ignored.

In Buffer, Read, ReadU8/16/32, Skip, Flush, EndGather, ReadBlock, MoveIn, MoveOut and the private SendHeld all return false when the socket fails or too few bytes are available. Nothing forces a caller to look at that result. Write is documented as always true, so it is different from the rest. PDU_Service has the same gap in Multiplex, Connect, Read, Write, SendHeldMessages, GetTransferSyntaxUID, the Interogate and Parse helpers, ReadPDU and SendHeld. The effect shows in Connect. It reads the item type with a plain ReadU8 and ignores the result, then calls assocAC.ReadDynamic and checks only ProtocolError. A truncated A-ASSOCIATE-AC that is not a protocol error would then go on to InterogateAAssociateAC as if it were whole.

I'll mark these declarations [[nodiscard]]. Logging inside every function would not reach the caller that drops the result. A wrapper type would change every signature. The attribute costs nothing at runtime and puts the check at the exact call sites that need a decision. Write and Close stay unmarked because they are documented as always true. BeginGather and Abort return void and stay as they are.

I have to go through every site the compiler then reports. In Abort, the failures of SendHeld and the abortRQ write don't matter, because the connection closes anyway. Those get an explicit (void) and a comment. In Connect, ReadU8 can stay voided because type stays 0 on failure. A failed assocAC.ReadDynamic must now fail the connect. On a protocol error it aborts. Otherwise it logs a corrupt transmission and closes the socket. In ReadPDU, an unexpected RQ or AC is aborted whatever it holds. The release request is answered only when it was read whole. The benchmarks must stop ignoring Read, Write and MoveOut. Other callers across the project probably need the same review.

Tests should pin down the new behaviour of Connect. A peer that sends type 0x02 and then a truncated accept should make Connect return false with the socket closed, not true. A truncated A-RELEASE-RQ should get no A-RELEASE-RP, and Read should still return false. Building with warnings treated as errors keeps new dropped results out.